The SMS editing page talks to the phone at the level of raw AT commands. It plays exchange tables step by step, with its own fixed delays after each command, a timer, and reads of the shared reply buffer to find PDU lines. It also reaches into shared global state for the SMS-centre number. The phone-number and configuration pages already need the same store, read and delete of SIM positions. I want this page to store, read and clear SMS positions 1 to 9 as plain requests, and to show progress and results in its fields. Its visible behaviour should stay the same: the status line, the gauge, buttons disabled while working, the format check before storing, and the confirmation before deleting.

Today TForm4 holds a kva::PhoneChannel and a SharedState. It also privately implements kva::sms::PageView, so that the shared store and delete code can call back into it through setStatus, setGaugeShown, setGauge, gauge, clearReply, clearFields and receivedSinceSend. Reading is done here by hand. Button1Click probes, sends per-position commands, and 300 ms later runs Timer1Timer on the answer. Retezec pulls the PDU line for "AT+CMGR=<position>" out of state_.ReplyBuffer. StepDelay holds the per-command pause, 1000 ms for store and delete and 800 ms for read. The page therefore knows command syntax, reply parsing and timing, none of which belongs to an SMS editor.

The cause is that the transfer layer is too low. The page is handed a channel that plays sequences, when what it needs is something that does SIM position operations. The other two pages, TForm5 and TForm6, are moving to a kva::SimLink with a kva::sim::Progress, so TForm4 should take a SimLink too. The page then builds requests from its fields and receives results. Keeping PageView and merely swapping the channel would still leave the page implementing an interface only the old exchange code calls. I'd rather pass a Progress bundle of callbacks. statusProgress builds it from the shared status-row helper with VrLabel1, Gauge1 and Blank. It disables the buttons on start, re-enables them if the phone does not answer, and calls backToIdle when the request stops. The PageView overrides, startExchange, Retezec, Timer1Timer and StepDelay all go away.

SharedState was only used for ReplyBuffer and the SMS-centre number. With the reply buffer gone, the remaining dependency is the number kept in setting.ini. I pass it in as a QString reference, so FormShow and VrStrEdit19Change read and write it directly and the page no longer depends on the global state object. The constructor loses explicit because it now takes two required arguments. Whoever constructs TForm4 has to pass the link and that string, and that call site needs updating.

showReadAnswer now receives the PDU as a QByteArray, because the link hands back raw position data instead of a text line cut from a reply buffer. Koduj stays, since the store still needs the nine PDUs encoded at the click. The "28 s store" comment still applies, because edits made during the store must not reach it. TpduLength keeps its meaning as the TPDU length in octets, but the link, not the page, now announces it to the phone.

There are some edge cases. A closed port used to make Button4Click silently do nothing. Now delete asks first, and the fields are emptied only once the SIM confirms, so a failed or unanswered delete must leave the fields intact. A missing answer or missing PDU line on read should leave that pair's fields cleared rather than stale, as Retezec's smazni did. If the phone does not answer at all, the buttons must come back on. Kontrola must still refuse the store before anything is sent.

Tests should pin down several things. Store sends positions 1 to 9 cleared, then nine messages in order, with PDUs taken from the fields at the click. Read fills the right pair from each position's PDU. Delete clears the fields only after confirmation. The buttons are disabled for the whole request and re-enabled on both completion and no-answer. Changing the centre field writes through to the setting.ini string.